When a kifu is loaded, the partial erase clears the row below the board only across the board itself. A long title that starts left of the board, or a long player name that runs past its right edge, leaves leftover text behind. The green background should cover those parts as well.

The partial-erase path already paints HAIKEI_MIDORI pieces at y 6700, at x 480, 1050 and 6180. It also redraws the coordinates and the bottom hand, and last redraws the outline with 輪郭行(0, 6180, 6040, 6750, 6700). Those pieces stay within the board's span. Text in that row is not bounded by the board, though. A long title can begin at a negative x, and a long name can run far to the right. Anything drawn beyond the covered span probably stays on screen after a new kifu loads.

I will widen the erased band, not clear the whole screen. A full clear would defeat the partial erase and force everything else to be redrawn. So I extend the green fill with pieces at x -90, 6750 and 17010, still at y 6700. The negative x is deliberate, and the drawing code must accept it. The test should check those three new positions. It should also check that the outline call is still the last one, so the wider fill does not paint over the frame.